The case table in the LitFlottant test is laid out by hand, with padded columns and a row length that the project's formatter would rewrap. It should be reflowed to match the formatter's output, with the same nine cases, so reformatting the file no longer produces unrelated churn.

The test AcceptsOnlyTheServerFormsOfNumbers feeds pairs of text and expected result through lit_flottant. Accepted forms are "1408.", "3.5", "-2.25" and "1e+20". Rejected forms are "1408", "1408..", the empty string, "1.5x" and " 1.5". The cases are grouped by meaning, with four accepted ones on the first row and five rejected ones on the second. Extra spaces line up the columns, which is probably not how the formatter wants it, so running it over the file rewrites this block.

I am only rewrapping the initializer so that it matches what the formatter produces, filling the first row to five entries and the second to four. The strings, the expected values and their order stay exactly as they are, and so does the loop with EXPECT_EQ and the message that streams the input text. No behaviour changes, so there is nothing new for the test to pin down. It must still pass with all nine cases intact.